Several end-to-end tests check only that a tone arrives at the right level and that the unwanted tones stay out. These are the tests for leaving out another application's tones, for the stereo level on each device layout, for switching the default device, and for links removed by someone else. A capture that loses or repeats a few samples in every buffer would still pass all of them. I want each of these tests to also confirm that the captured tone runs on whole, with no samples dropped or doubled. It should allow only for the breaks the test causes on purpose, such as a device switch or a removed link.

Right now expectOnlyTheOtherTone checks that the other application's 1 kHz has at least 8 steady blocks, a median near 0.5, and that the left-out tone stays below the absent threshold. EveryStreamKeepsItsStereoDeviceLevel counts sounding blocks and compares the median with the expected level. TheLevelHoldsAcrossSwitchesOfTheDefaultDevice looks for blocks off the level. LinksRemovedBySomeoneElseAreMadeAgain bounds the longest silent gap and the total amount of sound. All of these are level checks over 10 ms blocks. A fault that slips a sample in every buffer keeps every block at the right RMS, so none of them can see it. The shared helper continuous counts phase slips of a known frequency, and it is what I want to apply here.

For the block-based tests I need the stretch of raw samples that the sounding or steady blocks cover. A helper that takes the span from the first to the last given block, at the rate, lets expectOnlyTheOtherTone and the layout test pass exactly the region they already judged on level. I can then call continuous on it with the tone's frequency. I take the whole span rather than only the chosen blocks, because slips between blocks count just the same. In the layout test I add the tone's name to the message so a failure says which stream broke.

The device-switch test is the hard one. A switch really does interrupt the stream while the session manager and then sysaudio relink the ports, so one check over the whole tone would fail for an expected reason. I only care that the tone is whole between switches. The test already records, in switches, the sample count at the moment of each set-default-sink. I also need the count once pw-link shows the new link, so I record a second list, switched, right after toolShows succeeds. The first segment runs from the tone's first sounding block, and each later one from the last switch's linked point plus half a second, up to the next switch's start. The last segment ends at the end of the last sounding block, clamped to samples.size(). The half second gives sysaudio time to make its own links after the session manager. I skip a segment if its end is not past its begin, so a short or late tone cannot make a negative subspan. The message names the tone and the segment as "before switch k". The span needs the <span> header.

In the links-removed test the stream is meant to lose a moment each time a link is taken away. The helper is gaining a breaks argument for exactly that. I pass 2 there, which probably matches the number of removals the test makes, though that count still needs a look. I run the check on steady, the sound the test already collects.

Tolerance comes from continuous itself. It allows toleratedPhaseSlips plus one more per secondsPerToleratedSlip of tone, plus any breaks. So these checks should catch the every-buffer kind of fault without flaking on a loaded machine. A fault that slips a sample in every buffer produces many times that number of slips.

What these tests should pin down is that each captured tone is continuous over the region already found to be at the right level. In the switch test that holds for every interval between switches once the new link has settled. The only things forgiven are the device switches and the removals that the tests make on purpose.